Listing prices, titles and addresses cut from result pages do not read the way a browser shows them. A price written with numeric or hexadecimal character references, a stray NUL, or a script inside a listing ends up wrong in the result file. The fields should match what a browser shows.

Today formatPrice takes text whose tags were already stripped. It runs replacePriceEntities, which knows only &nbsp;, &pound; and &euro;, and then drops every ";". As a result "&amp;5" becomes "&amp5" and "&#36;0.52" loses its sign. The ";" removal must come after the references are read, so that a reference keeps its terminator until then. Adding more names to replacePriceEntities would not fix this. I want one shownText that reads references once through ShownCharacters, drops NULs and turns U+00A0 into a blank. Titles and addresses in readListing should use it as well, not just prices.

I will also move the strip and flatten steps out of readListing into a readPrice. The tests can then feed it raw cell markup. They should pin down numeric and hexadecimal references, a ";" given by reference being dropped, tags stripped, a NUL dropped, a line break flattened, and "&amp;5" reading as "&5". cutListings should cut from WithoutHiddenContents(page), so that a script inside a listing cannot supply that listing's address.